When the server holds the answer to a commit, the thread that asked for it is stuck until the call bound runs out. On the window thread the program then stops painting. Only the wait for a lost commit's outcome runs on a helper today.

Any call the server may hold, a commit first of all, should run aside while the calling thread keeps polling and can see how far the call has got. If the answer is lost, the loss should be reported on the calling thread after the call ends, as a lost commit, and the error should reach that thread. When no helper thread can be started, the call should still run, just without polling.

Today `TDM1::WaitForLostCommit` is the only place that moves server work off the window thread. It builds an `AsideWork` for the look. If `ThreadNotStarted` is thrown, it falls back to running the look in place. It wraps `ServerWait::Poll` so that the poll's first exception is held until the look has ended. Every other call the data module makes, a plain `commitRetaining` for instance, runs directly on the window thread. If the server pauses, the window freezes for as long as the call bound allows.

I don't want to copy that `AsideWork` pattern into every data module method. I'd rather have one facility at the Firebird layer: run a callable aside, call a poll on the calling thread while it runs, and rethrow the callable's error there. The callable gets a record where it can set a step, and the poll reads that step. That lets the data module map steps such as waiting for the commit, for the connection or for the lost commit to the text it shows. `Reconnect` can then wrap close, connect, the lost-commit look and `startTransaction` in one such call and change the step partway through. `ServerWait::Poll` takes the text to show, and the event becomes `ServerWaitBegins`.

The part that needs care is the connection-lost handler. If the bounded call fails on the helper, the handler would otherwise be told on the helper, and while the call is still running. The window-side handler must not run concurrently with a helper that still owns the connection. So the notice has to be deferred: collected while the call runs, then delivered on the calling thread once the call has ended. `LostDuringCommit()` must still report true at that point, so the handler treats it as a lost commit. The error itself, `DatabaseError` of kind `ConnectionLost` with `answerLost()`, has to cross back to the caller as well.

The thread fallback is an edge case. When the system starts no thread, the call runs on the calling thread and the poll is simply never called. There are no fake polls between steps. The existing behaviour of holding a poll's exception until the call has finished should probably carry over, because the callable uses the connection and the caller's frame.

A test against the real server should pin three things down. First, with the server paused, the poll runs at least ten times and sees step 1, and it resumes the server on the tenth poll. The call then ends normally, no loss is told, and the row is committed. Second, with the server left paused past the bound, the call throws the `ConnectionLost` error with the answer lost. The poll keeps running more than ten times, so it never stood still. The handler is never called during a poll. Afterwards it has been told exactly once, on this thread, with `LostDuringCommit()` true. Third, with `FailThreadStartsForTests(1)`, the commit runs with zero polls, and a separate reader sees the inserted row.

The test needs the headers for `std::thread`, `std::vector`, the new call-aside header and the common threads header for the test hook. The UI tests probably also need their wait-window watcher updated to the renamed wait window and its list of texts.